Large SOAP responses are built by copying the whole document into a single body string before the server sends it. Long array results should be sent in pieces without being joined first. Callers that expect the whole body in one string must keep getting it that way.

Today Router::Handle returns an HttpResponse whose body is one string. The SOAP dispatch path now fills HttpResponse::pieces from write_response_text, so long item text stays in chunks, and the CGI transport writes body and then each piece. That transport has to call a router entry point that leaves those pieces alone. Other callers, probably tests and anything that reads response.body directly, assume a single string. I could make every consumer aware of pieces. I prefer to keep Handle's contract and add Respond, which holds the current routing logic unchanged.

Handle then calls Respond and, if pieces is not empty, appends pieces.Join() to body and clears pieces. Responses whose body is set directly, such as faults, come through unchanged. A test should check that Handle and Respond produce the same bytes for a large array result. It should also check that after Handle, pieces is empty and BodySize equals body.size().